The same few lines that read a window's whole text into a wide string are copied into several places: the accessible name of a picture-like control, a text box's Text(), a link label's hit area, and the designer's property edit. Fold these copies into one shared helper so every caller reads text the same way and a fix reaches them all.

Today Accessible() builds the name by sizing a std::wstring to GetWindowTextLengthW plus one. It then calls GetWindowTextW into that buffer and resizes to the count it returns, which drops the terminator and copes with text that shrinks between the two calls. TextBox::Text, Label::LinkSubclass and DesignerWindow::SetEditedProperty repeat these lines, save for the window they read. I want one inline WindowText(HWND) in the win32 handles header, which now also needs <string>. Each caller then becomes a single call. TextBox::Text keeps its own check for a null window_ rather than moving it into the helper, so the helper stays a plain wrapper. The designer file needs the include.

The same cleanup pairs with folding the repeated font-remaking code into Control::RemakeOwnFont. Behaviour should not change. A test should check that the accessible name matches the window text, that empty text gives an empty name rather than a stray L'\0', and that a button's name still reads as its caption.